The commander's commands report how they went as bare integers: 0 for success, 8 for a dead connection, 12, 13 or 14 for a permissions file that cannot be read, and so on. The permissions command spells these numbers out inline, so a reader has to look up the result-text table to know what any `return` means, and a wrong number would go unnoticed. The commands should return named results instead. The numbers and texts that the log writes and kit authors read must stay exactly as they are today.

Today `CCommander::ProcessPermissions` returns `int`. It returns 0 when no kind of object is asked for and 8 when there is no server. It passes on whatever `CheckConnection` reports if that is non-zero. It maps the result of `CScriptList::Load` through a switch: 0 breaks, 1 gives 12, 2 gives 13, and anything else gives 14. It also returns 12 when a saved name starts with `[`, which marks a file of Transact-SQL from the Windows build. The per-kind lambda is declared `-> int`, and each success path ends in `return 0`. None of these numbers says what it means at the point where it is returned. The meaning lives in `GetResultText`, far away.

The shared header is getting a `CommandResult` enumeration. `CheckConnection`, `Run`, `Dispatch`, `Translate` and `RunScript` now return it, and `Execute` stores it in `m_result`. `ProcessPermissions` has to follow, or it will no longer compile against a `CheckConnection` that returns an enum. Its return type becomes `CommandResult`. Each literal becomes the matching name: `Ok`, `DeadConnection`, `BadFileFormat`, `BadFileVersion` and `FileCorrupted`. The checks that used to read `if (int result = ...)` become the init-statement form with `result != CommandResult::Ok`, because a scoped enum no longer converts to bool.

For the load switch I mean to match on `CScriptList`'s own enumerators, `loadOK`, `loadBadMarker`, `loadBadVersion` and `loadCutShort`, rather than the raw 0, 1 and 2. That way the mapping reads as "this load failure becomes that command result", and the four cases line up one to one. The old code sent every other value to 14 through `default`. I still need to check that `Load` can only return these four outcomes, so that listing them loses nothing. I will also keep the Windows-build check returning `BadFileFormat`, just as it returned 12, and leave `m_strDetail` set the same way.

The lambda loses its `-> int` and lets its return type be deduced. Every return in it is now a `CommandResult`: either the connection check's result or `CommandResult::Ok`. Deduction therefore agrees on a single type, and I don't have to repeat the name. The loop over the four kinds compares that result against `Ok` in the same init-statement way.

The numbers themselves must not move. The log prints `GetResultCode()`, which becomes a `static_cast<int>` of `m_result`. `GetResultText(int)` now casts the code to the enum before its switch. Each enumerator therefore has to carry exactly its old value: `Ok` is 0, `NotTranslated` is 2, `DeadConnection` is 8, `BadFileFormat` is 12, `BadFileVersion` is 13, `FileCorrupted` is 14, and the rest as the old table lists them. The gaps at 1, 10 and 20 stay unused, and an unknown code still yields no text. I still need to look at the other command units, such as file commands and script commands, so that no bare integer returns remain that would fail to convert.

The result-text test should pair each enumerator with its number and its text. It should assert that `static_cast<int>` of the name equals the old number, and that `GetResultText` of that number gives the same string. That pins the numbers kit authors rely on. A permissions test would do well to cover a bad marker, a bad version and a cut-short file, checking that they give results 12, 13 and 14. It should also check that a file with `[`-prefixed names still gives 12.